When the designer is installed, the design panel and the inspector that take the place of placeholder widgets inside the design splitter come up invisible, so the design page looks empty. A replacement should keep the visibility the old widget had before it was swapped out.

ReplaceComponent copies the old widget's object name to the replacement and, when the parent is a QSplitter, puts the replacement at the old widget's index. It moves the context menu across, then calls setVisible(!old->isHidden()) before hiding and deleting the old widget. The trouble is the order. A splitter hides the widget it gives up, so by the time visibility is read, a widget that was visible already reports hidden. Every replacement made inside a splitter therefore gets hidden too. Replacements in other kinds of parent are probably unaffected.

The fix is to read old->isHidden() once, at the top, before the splitter touches anything, and use that saved value later. Tracking visibility inside the splitter branch alone would also work, but one early read covers every branch the same way. A widget that was really hidden beforehand should still produce a hidden replacement. A test should replace a visible child of a QSplitter and check that the replacement is not hidden. It should also replace a hidden child and check that the replacement stays hidden.